The comment above LaunchOptions is hard to read. Its environment-variable sentence chains three names with "and", and one line runs far past the width the rest of the block keeps to. Please tidy it so the documented launch inputs are easy to scan, with no change in what it says.

The comment above LaunchOptions lists the command-line switches and the environment variables that feed launch. At present it says "DromelFixtureLanguage" and "DromelFixtureCompact" and "DromelFixtureDesktopBus" (fixture mode only), all on one line together with the sentence "Empty variables count as unset." That line is much longer than its neighbours, and the repeated "and" makes the list read awkwardly. I am only touching the comment. I turn the list into a comma series with one final "and", wrap it, and give "Empty variables count as unset." its own line.

The meaning has to stay exactly the same. "(fixture mode only)" must still cover all three variables, and the empty-means-unset rule must still apply to every variable. No code behaviour changes, so nothing else needs updating and no test is needed. I should still check that the wording matches how the parser actually treats these variables.